When the agent is asked to end from outside, by a logout or a launchctl bootout (SIGTERM, SIGINT or SIGHUP), the signal's default action kills it on the spot. If it has turned the sleep-disabling override on, that override stays on with nothing left to guard it. A kill that lands during a pass that is running programs can also leave that pass half done. The agent should catch these requests on its main run loop, not inside a signal handler. It should turn off an override it owns and save its preferences before exiting. The programs it starts must still receive these signals as usual.

Today the Linux main run loop waits on epoll for three kinds of descriptor: a timerfd for each timer, an eventfd for work posted from other threads, and the inotify or netlink descriptors of the power-source notification. A thermal watcher runs on a thread of its own. Nothing handles termination signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process at whatever point they arrive. The dealer needs a way to turn such a request into a call on the main thread, where it can restore the override and synchronize preferences before it exits.

An async signal handler that sets a flag or writes to the eventfd would be fragile. It would also mean running logic from signal context, and the header's promise is explicitly "never inside a signal handler." The loop already multiplexes descriptors, so a signalfd fits naturally. I block the termination signals and create a signalfd for them. I register it through the existing watch mechanism in a new addSignals. Its callback reads one signalfd_siginfo and calls the handler only if a full record comes back. The descriptor needs an owner for its lifetime, and timers_ already serves as a vector of ScopedFd held by the loop, so I keep it there and note that on the member rather than adding a second vector. Because the callback runs from the loop, a signal that arrives while other work runs waits for that work. The dealer installs the observer before the first reconcile for this reason, so that a pass in progress is finished rather than cut off.

The signalfd only works if no thread can take the signal in the ordinary way, so the signals have to be blocked on every thread. The main thread blocks them with pthread_sigmask once the signalfd exists. The thermal watcher's thread may be created before that point, and it would inherit an unblocked mask. So observeThermalStateChanges blocks the termination signals around the thread's creation and then restores the previous mask, whether creation succeeds or throws. Threads started after observeTerminationSignals inherit the blocked mask anyway. Children inherit blocked masks across exec, so the spawn attributes elsewhere reset the sigmask to empty and set the termination signals to their default dispositions. Started programs then behave normally.

Failure has to fall back to the old behaviour. If signalfd cannot be obtained, including through the "signalfd" simulated failure, which I add to the documented list, I return without blocking anything, and the default action stays. If watching the descriptor fails, I unblock the signals again so they are not silently swallowed. In that case the ScopedFd is dropped and closes.

There are edge cases to keep in mind. Several signals may queue while work runs. The descriptor is nonblocking and level-triggered through epoll, so each read takes one record. The handler exits the process anyway, so a second record does not matter much. The stop path turns off sleep-disabled only when we own the override and it is currently on. It then exits whatever the outcome, because launchd would kill a process that lingered.

The run-loop test should pin several things down. With every resource available, a termination request reaches the handler, which shows up as "stopped". The SigBlk that a spawned program reads from its own status is all zeros, which proves the children's mask is reset. With the signalfd failing, SIGTERM ends the process as "signal 15", as it would by default. The existing thread-state checks also confirm that the watcher thread stays asleep rather than being woken by the signal.